In ModelPainter::GroundUnder, the GetPixel call that samples the 3×3 grid inside the bounds is wrapped differently from the project's current formatting style. Bring it in line so that automated format checks pass and formatting noise stays out of later reviews. Behaviour must not change.

GroundUnder samples nine points inside bounds: for i and j from 1 to 3, it reads the pixel at the i/4 and j/4 fractions of the width and height. It skips CLR_INVALID results and adds the red, green and blue channels into sum. The only problem is layout. The declaration of pixel breaks after the equals sign and puts the GetPixel arguments on their own lines. The formatter, probably run with a wider column limit, now keeps the call on the declaration line and aligns the second argument under the first. I am reflowing the statement to match rather than changing the formatter settings, because the rest of the file probably already follows those settings.

The expressions stay exactly the same, including the integer division by 4 and the order of the arguments. So the sampled coordinates, the CLR_INVALID skip and the accumulation into sum do not change. No other code needs to change. No test is needed beyond confirming that the file builds and that the format check passes on it.